When an MP3 book has no LAME tag, splitting it into chapter files gives a first file that does not play the book's opening correctly. That file gets a LAME tag, and players then trim the decoder delay from it. This drops the first samples of the book. The first chapter file should play from exactly the same sample as the book.

For MP3 books the splitter uses the LAME-tag cut. ffmpeg writes a Xing/LAME header into each chapter file by default, and players read that header and skip the encoder delay. A book made without a LAME tag does not skip that delay. The case shows up in the grid as -grid->first being less than kDecoderDelay. If the first chapter file copies the book's opening frames and also carries a tag, players remove samples the book itself never removes.

The fix I want is to pass -write_xing 0 to ffmpeg only for chapter k == 0, and only when -grid->first < kDecoderDelay. I don't want to compensate by moving -ss or by changing mp3_cut. Later chapters start mid-stream and still rely on their tag to trim the overlap. Tagged books behave correctly today and should stay that way.

For the test, I'll encode talk.wav into bare.mp3 with -write_xing 0 and split it into Bare/%d.mp3. Then I'll check that every listed chapter start matches the decoded book with zero sample difference. The first file is the one that fails now.